The sources have drifted away from the project's agreed formatting. Several lines run past the column limit, and the continuation backslashes in the setter macros do not line up with the rest of their block. Short switch cases and if/else bodies are also written in a different style from file to file. This makes diffs noisy and lets reviewers argue about layout. Every file should come out exactly as the project's formatter would write it, so that a formatting check passes cleanly. Behaviour must not change at all.

In the paper preview sources, both constructors for TPaperPreviewOptions and TPaperPreview put all three colour initialisers, borderColor_, paperColor_ and shadowColor_, on one long line. PageRect returns its four-field RECT on a single line that is also too long. The ExtCreatePen call in Paint breaks at an awkward place, leaving &lb dangling at the end of the first line. In both the KVPRINT_SETTER and KVPRINT_PAPER_SETTER macros, the backslash on the Set##Name line sits a couple of columns left of the backslashes below it. None of this affects what the code does. It only shows that the layout was done by hand and does not match what the formatter produces.

I want the formatter to produce the result, not to tweak lines by hand, because hand fixes drift again. That means running it over the whole tree, not just this file. Other files need the same treatment. The TPaperPaintEvent alias in the header needs wrapping. The ColourOf switch should put each return on its own line. The single-line if/else chains in the menu code and TPrinter::Select should split their bodies onto separate lines. Long calls such as DocumentPropertiesA, TrackPopupMenu and SendMessageA need rewrapping. In the tests, the WhenWindowAppears lambdas and the expected-string initialisers need re-laying out. I could widen the column limit so fewer lines move, but that only hides the problem and would still leave the macro alignment and case-label style inconsistent.

The edge case I need to watch is the macros. Each line inside them must still end in a backslash with nothing after it, or the macro silently ends early and the following lines become stray code. Aligning the backslashes is only cosmetic, but I'll check that no trailing spaces creep in after them. The initialiser lists must keep their order, since members initialise in declaration order anyway and reordering would draw warnings. The rewrapped calls must keep their argument order too. In the test files, the brace initialisers for hints and expected captions must keep exactly the same strings in the same order. Only whitespace should move.

Since nothing behavioural changes, the existing tests should build and pass untouched, and that is what they should confirm. Those tests cover toolbar hints, the paper and zoom menu captions, and the menu popup driven by keyboard messages. Beyond that, the useful check is running the formatter in dry-run mode over the tree, expecting it to report no changes. That pins down that the layout stays consistent from now on.